When the USB tree is walked, the name a hub or driver query returns (the reply's head carries the connection index and a claimed whole size, followed by the name) is trusted too far. A claimed size of up to 4 GiB can cause a huge allocation before anything is checked. A reply that is cut short, has an odd byte count or lacks a closing NUL can also produce a wrong name. The claimed size should be bounded before any memory is set aside. The name should be taken only from characters the driver actually returned, so a misbehaving device or driver cannot stall or corrupt enumeration.

The name queries probably work in two steps. A first call returns only a head: for the connection-keyed queries, the connection index in 4 bytes, then the whole size the reply claims to need. A buffer of that claimed size is then allocated and the query is sent again. The bytes after the head are read as WCHARs. Nothing I know of checks the claimed size before the allocation, so a claim of 0xFFFFFFFF is taken at face value. The conversion probably also assumes the second reply is whole, even, and NUL-terminated.

I want both steps as pure functions over a byte vector and an offset, so they can be tested without a hub. The first function reads the little-endian size at the offset minus 4 and returns 0 when the claim cannot be used. The second turns a reply into its characters. The offset parameter covers both head shapes: 8 when a connection index comes first, and 4 when the size starts the reply. An offset that leaves no room for the 4-byte size before it gives 0. I prefer a fixed upper bound to retrying with a growing buffer, because real names are short and a fixed bound makes the refusal easy to state.

Edge cases for the size: a size exactly at the bound is accepted, one byte more is refused, and 0xFFFFFFFF is refused. A claim that leaves no character past the head is refused, as is a claim smaller than the head. A head cut before the size field ends, or an empty reply, also gives 0. The caller must treat 0 as "no name" and skip the second call entirely.

For the characters, only bytes actually returned count, and only in whole two-byte units. A trailing odd byte is dropped, a single odd byte yields nothing, and a reply no longer than the head yields nothing. Reading stops at the first NUL, so anything after it is ignored, and a reply without a NUL still gives the characters it holds. Characters are built little-endian, so 0x34 0x12 must come out as 0x1234 and not be truncated to a byte.

The tests should pin each of these cases with a labelled table, building heads with a small helper that writes the index 2 and the claimed size. The enumeration code that sends the queries still needs a look so that it calls the size check before allocating. The bound constant must be visible to the tests.